At the end of a sync, once the desktop has sent the last rows the phone wanted, it simply returns and drops the connection. If the phone has not finished reading, or gave up on what it was sent, the desktop never learns of it and reports success anyway. The desktop should let the phone finish, within a bounded wait that stays inside the overall deadline. A reset from the phone should count as a failed exchange. The phone should also get back, in the same exchange, the rows the merge changed on the desktop, not only the rows it asked for.

After the final `send_wanted_rows`, the run returns its stats and the channel is torn down. A close from our side can race the phone's reads. Worse, a phone that rejected what it got and reset the connection looks exactly like a clean finish. I want the channel to end its sending half with `shutdown(SHUT_WR)`, so the peer reads the end of the stream. Then it polls until the peer closes, for at most a caller-given wait, clipped to the existing `deadline_`. I prefer this to a fixed sleep or a blocking `recv`, because it ends as soon as the peer hangs up and never runs past the overall deadline. Stray bytes from the peer are drained with `MSG_DONTWAIT` and ignored. EINTR, EAGAIN and EWOULDBLOCK just loop. A timeout or a zero-byte read counts as success. Any other recv error marks the channel `broken_` and throws `SyncError` with "recv: ".

The run calls this with `limits_.close_wait`, which probably needs adding to the limits. Separately, `send_wanted_rows` should first queue the uids the merge changed, in merge order, ahead of the phone's wants, so the phone gets those rows back in the same exchange. The tests should pin down that the phone ends up holding every kept documents file after one sync. They should also cover a phone row that leaves out its file but still carries a name, size and type.